The main loop tests exercise the menu, quitting and single moments of play, but nothing checks that a complete game holds together from start to finish. I want a test that starts from the menu, plays through all fifteen levels, and ends back at the menu. It should confirm that each level starts the player in the bottom-left corner with three lives and the score carried over, and that finishing a level pauses play. The finished game should land in the high-score table under the default name. Without this, regressions in level progression or game-over handling go unnoticed.

The MainLoopTest fixture already gives me hooks into the running loop. I can queue actions for menu visits, run code at the end of each pass through atPassEnd, count pause screens through inPause, and type during name entry with inNameEntry. pressKey feeds keys in. The existing cases stop after a few passes. None of them drives the loop through every level and back to the menu, so progression and the end of the game go untested.

My plan is to start the game with space from the menu and then, on the first pass of each new level, record game.level. At that point I check that the player stands at column 0 on the last row, with 3 lives and a score of 500 × (level − 1). Then I press up rows − 1 times and right cols − 1 times, so the player climbs straight up and across to the portal within that one pass. Randomness must not break the walk, so I seed srand and disable every enemy. I also disable any pickup on the start cell, because a penalty or send-back pickup there would throw the score check off. Pickups elsewhere are never touched on this path, assuming the portal sits in the top-right corner.

In name entry I press space on the first name pass, which should accept the default entry. The test should pin down several things at the end: levels 1 through 15 each seen exactly once and in order, exactly 15 pauses, playing false, level 16, and table[0] holding 7500 under "AAA". I skip passes where the level has not changed, so that each level's walk is issued only once.